The question box's relayout routine has grown into one long block that does several unrelated jobs at once. It fits the game picture into the window, uploads the dimmed snapshot texture, renders and wraps the caption, text and button labels, and positions the panel, text area and buttons. That makes it hard to read and hard to change any one step without risking the others. It should be split into clearly separated steps. How the box looks, where it sits and how it scales with the window must stay exactly the same.

Right now `QuestionBox::Relayout` reads the output size and gives up if either side is not positive. It records `layoutOutputWidth_` and `layoutOutputHeight_`, then works out `layout.picture` with `LetterboxRect`. From that it derives a scale and a local `px` lambda that turns a size on the game's picture into output pixels. It then does three jobs in sequence. It creates the snapshot texture when `snapshot_` is non-empty and dims it with `DIM`. It renders the caption line, sets the font size, wraps `text_` with `WrapWords`, renders each wrapped line and the button labels, and adds up the text height. Finally it computes the panel, caption, text and up to two button rectangles. All three jobs share the lambda and a few locals, which is why they have stayed fused.

I want each job to be its own member function. The first blocker is the `px` lambda, so I'm turning it into a const member, `Px`. It computes the scale from `layout_.picture.w` and `pictureWidth_` and rounds with `std::lround`, just as the lambda did. Because it reads `layout_.picture`, the order in `Relayout` matters. The picture rectangle has to be assigned before anything calls `Px`. So `Relayout` sets it first, then calls `MakeSnapshotTexture`, then `PlacePanel(MakeLines())`.

The only value that really flows between steps is the text height, which exists once the wrapped lines are rendered. So `MakeLines` returns it and `PlacePanel` takes it as a parameter. I considered keeping it in a member field instead, but a return value keeps the dependency explicit and makes it impossible to place the panel before the lines exist. The text width is needed by both steps. It is cheap and comes only from `Px(PANEL_WIDTH)` and `Px(PADDING)`, so each function computes it itself rather than passing a second value around. `MakeSnapshotTexture` uses early returns: one when there is no snapshot and one when `SDL_CreateTexture` fails. That matches the old nested conditions. The wrapped vector also no longer needs a named local and can be iterated directly.

Edge cases should behave as before. With no buttons, `rowWidth` still becomes `-Px(BUTTON_GAP)` and both button slots become empty rectangles, since the loop still runs over two slots. A failed texture creation still leaves the rest of the layout intact. `lines_` and `labels_` are still appended to. Whatever clears them before a relayout must still run before `MakeLines`, and I should check that `FreeTextures` or the early part of `Relayout` still does that. The scale still divides by `pictureWidth_`, so its assumptions are the same as before.

In the header the four new private declarations go next to `Relayout`. Two of them get a short comment: `Px` gives a picture size in output pixels, and `MakeLines` returns the text's height. I'll also add a comment on `Relayout` saying it lays the box out anew when the output size has changed. Nothing outside the class should need to change, because all of these are private helpers.

A test should pin down that the layout is unchanged. For several output sizes, including one letterboxed horizontally, one vertically and one larger than the picture, it should check that the panel, caption, text and button rectangles match the values the old code produced. It should cover both one-button and two-button boxes, and text long enough to wrap. It should also check that `Px` rounds rather than truncates at a non-integer scale.